During a watch, a camera that sends a WS-Discovery Bye is not reliably reported offline right away. The same goes for coming back online when it says Hello: that can wait for the next scan cycle. Bye and Hello should take effect at once, between cycles, so status stays accurate over long intervals.

Right now `bye()` matches an online entry by comparing the endpoint it receives with `entry.device->endpoint`, the endpoint on the device the entry holds. `addEntry` keeps the device it was given, and `report()` refreshes `lastSeen`, `missed`, `heard` and `online`. As far as I can tell, `report()` never updates the endpoint the entry compares against. So if the device was first found without an endpoint, for example by a scan path that does not carry one, and the endpoint arrives only in a later report, Bye never matches. The camera then stays online until cycles of missed reports drop it.

I'll give the entry its own `endpoint` field. `addEntry` sets it from the device, `report()` refreshes it whenever the incoming device has a non-empty endpoint, and `bye()` compares against that field. I skip empty endpoints so that a later report without one does not wipe out a known one. A Bye with an empty endpoint still matches nothing. For the test, I'll simulate one camera that says Bye and then Hello inside a 30-second interval. The watch output should be exactly found, offline, online, with no extra cycle events.